Opening a clustered table for writing today trusts its node pages whenever they carry no check, as older files do. It also trusts them when the data file was changed or copied by someone else since the last commit. Pages that point past the data file or at unused leaves then surface only later, as "damaged" errors during a lookup, even though the leaves still hold every record.

An open for writing should notice that the data file is not as the last commit left it. It should then verify the leaves and, if they disagree with the index, rebuild the pages so every record is found again. Each table should also carry an identity of its own, distinct from any other new table.

Today OpenForWriting does two things. It repairs after a stopped writer's changing mark, and it rebuilds the pages when they disagree with their CRC check. An index written before checks existed passes through untouched. So does an index whose data file another hand replaced. The damaged-files test relies on this: an index with its check zeroed and the root's first child set to leaf 9 opens for writing, and the descent then refuses it with "the index refers to leaf 9, which lies past its end". That refusal is correct for a reader. For a writer it is a missed chance to rebuild pages whose leaves are intact.

Checking every leaf at every write open would fix this, but it is too costly for large tables. I'd rather keep a cheap fingerprint in the header that says whether the data file is exactly as the last commit left it. The fingerprint is "TBID", an 8-byte random number, then the data file's st_dev, st_ino, size, and modification and change times in nanoseconds. A CRC-32 of those 52 bytes follows, and the whole identity sits behind the count of changes. A copied file gets another inode or device. A touched file gets another ctime. A size change is caught directly. When the fingerprint disagrees, or the pages carry no check at all, the open runs CheckSubtreeFromRoot. On a ZdClusteredMismatch it sets the changing mark with the count plus one and calls Repair(true). Otherwise it adds a check if one is missing and stores a fresh identity, so the scan happens once and not at every open.

The random number gives each table a name that survives ordinary commits. It probably also lets an undo file be matched to its own table; the undo file's first entry now carries an identity and a page check. On a write open with no changing mark, any leftover undo state in the header is cleared, because a writer that stopped before marking its change left nothing that needs undoing.

A few edge cases need care. The identity has to be written after the last write to the data file, or the next open will see its own commit as foreign. New files get it right after StoreCheck at creation, and a close with no changes must leave the header byte-identical. A leaf out of order is still refused by name rather than "repaired". Read-only opens do none of this checking, so they keep refusing bad descents. The checker in the support code has to accept the new bytes: the identity with its tag and CRC, and an undo state that must be zero when the file is clean.

In the test, the new-file case should rebuild the expected header from stat() of the data file and compare it byte for byte. It should assert the number is not all zero, and that after removing the data file and creating the table again the number differs. The existing leaf-9 and unused-leaf cases should switch to ZDIO_OPEN_READ, because a write open would now rebuild them. A new case should open the leaf-9 index for writing and expect GetWasRepaired to be true. All 200 records should then be findable by number, and Check should report no error after close.

The packing test in the kill suite also relied on an unchecked index reaching the packer. It has to open the table first and then patch the page in place while it is open, so the packer's own guard still meets the bad offset. It can then confirm that a fresh write open repairs the table.